Closing the main window can crash it. While the window is being destroyed, the undo stack sends a last index or clean change. That signal runs the handler that relabels the Undo and Redo actions, and by then those actions are already deleted. Shutdown should finish cleanly with no stale handler running.

Right now followEditHistory connects QUndoStack::indexChanged and cleanChanged to the follow lambda using `this` as the context. The lambda rewrites the text and tooltip of m_actions.redo, and probably m_actions.undo too. During teardown the window's child objects are destroyed before the stack is. When the stack is cleared it emits one more signal. Because the context is the window, which is still mid-destruction and so still counts as alive, the connection still fires. The lambda then touches actions that are already gone.

I will make m_actions.undo the connection context. It is the first action created, so it is probably the first one destroyed, and its destruction drops both connections before any of the actions the lambda uses are freed. I choose it over redo on that ordering alone, so that creation order still needs a check. Disconnecting by hand in the destructor would work too, but it is easier to forget. A test should destroy a window whose stack is not clean and whose index is not zero, and confirm nothing accesses a freed action.